The client's modules reach into each other in ways that make them hard to test and reason about. The protocol module opens and shuts down the request queue even though it has nothing to do with it. The statistics module calls directly into the cache and queue to collect their counters. Database updates appear to be started from inside another module rather than by the client. I want the client's top-level initialize and shutdown to own every module's lifecycle in a clear order, with lower modules no longer depending upward.

Right now qv_initialize runs cache, net, proto, stats, db, rtu and thread init in sequence. The queue has no init of its own because qv_proto_init opens it, and qv_proto_shutdown closes it, completing queued requests with rc -1. qv_stats_get includes the cache and queue headers and calls qv_cache_get_stats and qv_queue_get_stats directly. The db update module is included by another module, probably the db module, which probably starts it. qv_lookup returns whatever qv_queue_push returns, so the queue presumably wakes the worker threads itself, and that ties it to the thread module.

I'll give the queue its own qv_queue_init and qv_queue_shutdown, called from the client right after proto init and in place of qv_proto_shutdown. qv_proto_init then only copies identity and mode and makes the JSON library allocate through qv_malloc/qv_free, with nothing to shut down. That means the proto tests must stop calling qv_proto_shutdown. The db update module is brought up after qv_db_init and taken down before qv_db_shutdown, so updates stop before the database they write to. For statistics I considered keeping the direct calls and only moving includes, but that keeps the upward dependency. Instead the client hands stats a static array of counter-reader function pointers before any thread starts. The readers are read-only afterward, so no lock is needed, and stats copies at most QV_STATS_MAX_READERS of them. The readers are set before qv_stats_init, so even a partial-init shutdown sees a consistent table.

qv_queue_push now reports the depth through an out-parameter, and qv_lookup calls qv_thread_signal_queued(depth) itself. On failure it returns -1 without signalling. Tests should check that qv_stats_get still includes cache and queue counters through the readers, and that shutdown still fails queued requests with rc -1.